In the company settings dialog, typing an e-mail address with a character the company table cannot store, such as "ł", gives an error that names an internal parameter number instead of the field the user typed in. The refusal should name the field as the user sees it, "Adress" or "Returadress". Nothing should be saved, and the dialog should stay open with the edit so the user can fix it.

Today Store() binds EPOSTADRESS and EPOSTREMINDER with Statement::SetText. When a character has no Windows-1252 form, SetText raises a DatabaseError whose text starts with "Parameter <i>". The user never sees that index, so the message doesn't tell them which editor is wrong. I'll give SetText an optional `what` prefix that is used in place of the default when it isn't blank, so every other caller keeps its message. In the form, I'll keep the labels as constants so the same string feeds both addRow and the refusal. A small helper drops the trailing colon and builds "Fältet \"Adress\" kan inte sparas". That is better than hardcoding a second copy of the names, which could drift away from the labels.

The test should cover both editors. It types "Łódź@example.test" and triggers OK. It then expects exactly one failure that names the field and the offending "ł", and it checks that the dialog is still visible and editing and that the stored columns haven't changed. The test helper Type uses keyClicks, which probably can't deliver non-ASCII characters. So it has to send any character above 0x7F as a key event carrying that text.